When many neighbouring cells share one looping ambient sound (a stretch of water or lava, say), each cell starts its own voice every time its loop comes due. The result is a pile of identical voices that crowd out other sounds and play too loud. Each connected patch should sound once, placed where the listener hears it best. Repeated requests for the same sound in the same cell within a frame should also merge into one voice.

Right now StartDueLoopSounds walks every cell of the box whose type's loop is due, x slowest and z fastest, and fires a TriggerSound centred in that cell. A block of identical cells therefore starts one voice per cell. PlaySoundAtListener also starts a fresh voice for every call, even for the same buffer in the same cell. I want to group touching cells that carry the same loop sound into one voice. I place it in the member cell the listener hears loudest, not at the group's centroid, because a centroid can land outside an irregular group or far from the nearest cell. Groups are ordered by their first cell in grid order, so the log stays deterministic.

At the PlaySoundAtListener level I also collapse duplicate requests. A request for a sound already started in the same cell since the last VoicesFollowListener joins that voice and takes the louder of the two volumes. VoicesFollowListener then ends the frame's requests. Tests should pin down a few cases. A single isolated cell behaves as before. Two touching cells give one TriggerSound at the louder cell. Diagonal adjacency, and whether it counts as touching, needs deciding. Different sounds next to each other stay separate. A repeated request in one frame does not raise the voice count but does raise the volume to the max.